Matching an incoming datagram to the outstanding DNS query costs more than it should. Every candidate reply has its question names decoded label by label, even though a server normally echoes the questions byte for byte. On a busy resolver this decoding runs for every datagram. Replies whose question section repeats the query exactly should be recognised directly. Every reply that is accepted or rejected today must get the same answer afterwards, including case differences, compression pointers, odd label lengths and truncated packets.

Today IsReplyToQuery in DnsMessageCodec checks the response bit and the question count first. It then walks the names of both packets from kHeaderSize, collecting labels into vectors such as replyLabels and comparing them. That walk allocates strings and runs for each question of each reply. In the ordinary case the reply's question bytes are identical to what the encoder wrote, so most of that work proves nothing new.

My plan is a shortcut placed after the question count check. It compares the reply bytes after the header with everything in QueryPacket after the header. On a match it returns true, and on no match it falls through to the existing walk. The shortcut can only accept, never reject, so the full walk still decides every other case. I prefer this to rewriting the walk, because the walk's handling of case, pointers and malformed names stays exactly as it is.

The shortcut must only accept packets the walk would also accept. Byte equality by itself could pass names the walk would refuse: a label over 63 bytes, a name over 255 bytes, a pointer, or a question that runs past the end of the packet. So I gate it on a check of the query itself. Each question must be plain labels of 1 to 63 bytes, the name at most 255 bytes counting the terminating zero, followed by the four bytes of type and class, all inside the packet. A byte missing from the packet reads as 0xFF, which is above 63, so a truncated name fails the check. The reply must be at least as long as the compared span. If the query carries more after its questions, the reply probably differs there, and the normal walk handles it.

Tests should cover several cases:
- An exact echo is accepted.
- An echo that differs only in letter case still gives the old answer through the slow path.
- A reply one byte shorter than the query's question section is not accepted by the shortcut.
- Queries with a 64-byte label, or with a name just past the 255-byte limit, fall back to the walk, while a name at the limit takes the shortcut.
- A mismatched question count is still refused before any of this runs.